The working, offline and global feed collections are plain global shared pointers today. They should be reached through accessors that keep their current behaviour, so the collections have a defined start-up and every caller, tests included, uses one way in. Every use must move over.

Right now the tests assign straight to GFeedCollection, GOfflineFeedCollection and GGlobalFeedCollection, call reset() on them, compare them to nullptr and to each other, and dereference them. In this file, the FeedSortDict test installs a fresh TFeedCollection and fills in properties for the known feeds through GFeedCollection. Plain globals that other translation units read are probably open to initialization-order trouble. A function that returns a reference to a function-local static gives each one a defined start-up point. Returning a reference rather than offering a getter/setter pair keeps assignment, reset(), equality and aliasing working as before. The only thing that changes at each call site is the added parentheses.

So every use has to switch to the call form: this test, the shared fixtures that save and restore the collections, the startup tests, and any production code that still uses the old names, which still needs a look. The aliasing case, where the offline collection is set to the same pointer as the working one, still has to share one object. Setting a collection to nullptr has to stay visible to later readers. The existing tests already pin that: properties set through the accessor are seen by the list, and a reset collection reads as null.